When a test records its generated input (writeInput) and the inData file cannot be written, the failure is reported as an output-file problem, or not reported at all if the write itself fails after the file opens. Such failures should be reported as an unwritable recorded-input file, so the test ends with an error status naming inData.

Right now tbOpenInputFile opens inData with "w+b" when writeInput is set. If fopen fails, it reports through tbReportUnwritable under TB_FILE_OUTPUT, the same kind used for outData. That mixes two different files under one kind. Separately, tbReadInput calls tbWriteValidRegion on the recorded stream and ignores its return value, so a write that fails after a successful open passes silently. I'm adding its own kind for inData to the enum in the other file, after TB_FILE_NETWORK, and bumping TB_NUM_FILE_KINDS. Anything that sizes arrays or loops by that count probably needs a look.

In tbReadInput I'll fold the write into the condition and report TB_FILE_INPUT with errno whenever tbWriteValidRegion doesn't return 1. That matches how fwrite-style item counts are usually checked, though I should confirm that 1 means success for that helper. Not every failed write sets errno, so the message text may vary in that case. The test should create inData under a path whose parent is a plain file, with randInput and writeInput set. It should pin the "Could not open plain/in.bin file for writing: Not a directory" message and the error exit.